The progress animator only runs against a shared atomic thread number kept outside the job, so the file-selection job and the tests have to build one just to use it. The animator should watch a plain thread number handed to it by the job that starts it, and it should live with the job actions rather than the hashing code.

Today ProgressAnimator takes a const reference to a std::atomic<int> and calls load() on every pass of its do-while loop. SelectFileProgress ignores its own argument and passes the global SelectFileThread. That ties the animator to shared shell state, and it forces each test to declare a local noThread atomic set to 0. The job's thread number does not change while the job runs, so I am passing it by value as an int. The job can then start the progress thread with CurrentThreadNumber(), and SelectFileProgress can forward the argument it receives. Keeping the atomic reference would still make every caller own some outside variable for no gain.

The edge case to keep is a job that has already ended. Because of the do-while, the animator still takes one step with thread 0 before it hides the bar and resets it. The header moves to actions/ with the job, so the includes change. The job should also free its slot before it restores the commands. The tests should pin down the single step when the thread is not running, and that the bar steps by one and wraps from 100 to 0.